The 32-bit target profile has layout tables for the RAID-group driver, cache, driver objects and other subsystems. It has none for the on-disk database service, the bind driver or the clean/dirty table records, so shared code cannot reach those structures by flavour. Each flavour should supply them.

Target32 already bundles one const pointer per subsystem's layout records: cache, drvObj, raidDriver and others. Shared code picks up whichever table the profile in force supplies and never asks which flavour it is running in. The disk-service records have no slot there, so decoding them would mean branching on flavour or hard-coding one layout. That would break the seam. I follow the existing pattern. I forward-declare DiskServiceLayouts next to the others, with the lu_raid/bd_layouts.h note, and add a diskServices member after raidDriver, using the same comment style.

Every profile that fills Target32 with designated initializers needs the new field. Otherwise it silently stays null, and any use of it crashes. n1 gets newest::kDiskServices. n2 has no records of its own yet, so it borrows the newest ones, just as it already does for raidDriver. Both need the bd_newest_layouts.h include. Any other flavours probably need the same treatment, and I should check them. A test should check that each registered profile has a non-null diskServices.